Reading a whole picture file as data (header, outline, every fill seed, stream counts, integrity verdict and bytes after the last seed) is written out by hand in several places: the file-check tool, the fuzz target and more than one test helper. Each copy drives the reader in the same order and gathers the results its own way, and the test helpers keep a private result struct. I want one shared way to read a picture file into a plain result, usable by tools and tests, so the copies cannot drift apart.

Today every caller builds a GrfReader and does the same steps in order. It reads the header, calls read_outline at the header's own bottom_limit with a plot lambda, and loops read_seed until it returns false. Then it pulls what it needs of counts(), integrity() and trailing_bytes() off the reader. The check tool counts outline pixels in its lambda and reports seeds_read(). The fuzzer counts pixels it never uses. The test helper read_back_file fills its own ReadFile struct with a field called trailing. None of this is hard, but it is repeated four times, and the order matters.

I'll put a plain result struct and a reader function in this header, next to GrfReader. The function is a template taking a Plot callback, because the writer round-trip test checks every outline pixel against a bitmap. A second overload passes a no-op plot for callers that only want the data. The function counts outline pixels itself and stores every seed in a vector. That makes the reader's own seed counter redundant, so I drop seeds_read_ and its accessor, along with wherever read_seed increments it, which still needs a look. Once the tool uses the vector's size, nothing else should need the accessor. I'm not adding this as a method on GrfReader. The reader stays a streaming, order-dependent interface for the game, and the whole-file view sits on top of it. The header will need <vector>.

Callers then change over. The check tool prints the seed count with %zu. ReadFile goes away, and the tests use the new struct with trailing_bytes as the field name. The fuzzer compares the renderer's mismatch count with the one the struct carries. A file that ends inside the stream still shows up through counts.missing_bytes, because the counts are copied across whole. The existing round-trip test should keep passing after the rename, which pins down the header, the seeds, zero trailing bytes and the outline.